The settings tool's read-only commands must leave the stored settings file alone. If the stored domain has a count beyond what its unit allows, such as 21 when the unit is days, running `list` or `preview --porcelain` must not rewrite the file or touch it in any way: no new inode and no new modification time. It should only print what it found. Today the end-to-end test only compares file contents, so a rewrite that keeps the same bytes would go unnoticed. Only a successful `set` should change the file, and the test should prove that.

The end-to-end test `EveryCommandWithoutAServer` runs a table of cases. For every case that is not a successful `set`, it checks that the domain file and the list file still hold exactly what the case wrote. That catches a changed count. It misses a file that was rewritten with identical bytes, or replaced through a rename. The `refused` domain, with period 1 and units 20, is the interesting input: a count of 21 days. Until now the preferences object pulled such a count back into range as a side effect of reading the units list and wrote pending changes when it was released. So a command that only reads could end up writing. The related work in the preferences code makes that pull explicit and drops the write on release. The tool now describes settings from a snapshot. This test is the end-to-end guard for that behaviour.

I want two more cases with the `refused` domain, both expected to succeed and both checked against the whole output. The first is `list`, which should print only "The server remembers no items yet." The second is `preview --porcelain`, which should print nothing, because porcelain output has no item rows. Both pass through the existing condition that protects files for anything other than a successful `set`.

To see rewrites, not just different content, I `stat` the domain file before running the tool and again afterwards, inside the same protected branch. I compare the inode and the modification time in seconds and nanoseconds, tied into tuples with `std::tie`, so a failure shows all three together. That needs `<tuple>`. When a case has no domain, the file does not exist and both `stat` calls fail. The zero-initialised `before` and `after` structs then compare equal, which is right: nothing appeared. The header comment of the test should now say that read-only commands also leave the files untouched, including a count beyond its unit's range.

The existing `set period days` case with the `refused` domain still has to announce its pull, "21 is more than days allow", and is exempt because it succeeds. The bare command with no arguments should also keep reporting "21 days after" without writing. Its stat check now pins down that reading the stored count no longer repairs it on the way.